The read budget for XPM pictures counts a fixed cost per stated colour and per pixel look-up. It ignores how long each colour entry is. Entries with symbolic names and colours for several displays, or one enormous colour name, make the reader do far more work than the budget allows for. Such files then run well past their time limit. The budget should also cover the colour table's bytes, bounded so that one absurdly long entry cannot inflate the estimate.

Today XpmHeader offers coloursIn, distinctColoursIn and pixelsIn, and PictureBudget charges perXpmColour and perXpmLookup from them. The reader parses every entry word by word, so a long entry costs per byte, not per colour. I want a per-byte charge, perXpmTableByte, applied to the bytes the colour table can take. Charging on the whole file size is one option, but it would let a file with one colour named in many megabytes claim a huge allowance and be shown. Instead I cap each entry at a fixed kMostEntryBytes, 256, which sits above the roughly 100 bytes of the longest real entries. The table size becomes the file's bytes clamped to coloursIn(bytes) times that cap. Because coloursIn already bounds colours by what the file can hold, tiny files stay tiny.

The header test should pin three cases. tableBytesIn(n) should equal n when n is just the entries' size. On a terabyte it should equal colours times kMostEntryBytes. A two-colour header given 256 MB should yield two long entries. Scaled() in the picture tests must scale the new field, and the header-only test zeroes it. A new read test needs to show an XPM with long entries within a generous budget and stop it at an eighth of that budget's per-byte figure. It also needs a file with one 16 MB name that is stopped at once.